The X11 end-to-end tests of the main form rely on fixed sleeps: they wait a set time for the tray menu to open, for the fade-in, for the capture overlay to appear, and for a title-bar drag to settle. On a slow or busy machine those times are too short and the tests fail spuriously. On a fast one they waste time. The tests should wait for the state they actually need, with a generous upper bound, so that they pass reliably and fail only when the behaviour really is wrong.

The X11 tests for the main form currently pace themselves with QThread::msleep. After the right click on the tray icon the test sleeps 500 ms and presses "x" for Exit. The keyboard test sleeps 1200 ms for the fade-in and for the capture resources to be prepared. It sleeps 700 ms before it sends Escape to the overlay, then 300 ms before it checks the process is still running, then 900 ms before it tries Escape again. The title-bar test sleeps 600 ms before it reads the position and 300 ms after mouseup. Each of these is a guess about timing. Under load the menu, the overlay or the window move can arrive later than that, and a key then goes to the wrong place.

My fix is to wait on observable X state instead. The session helper gains polling functions. VisibleWindows lists the visible windows of a class through xdotool search. WaitForNewWindow waits for a visible window of the class that is not in a known list. WaitForWindowOfSize waits for a window whose getwindowgeometry matches a given size. WaitForOpaque reads _NET_WM_WINDOW_OPACITY through xprop and returns once the property is missing or at the full value 4294967295. The session also records the screen size it started Xvfb with, so the tests can ask for a full-screen overlay. I prefer these over longer sleeps, which would only move the flakiness around and slow every run.

For the tray test I take a snapshot of the visible capturo windows before the click. Then I require a new one, meaning the popup menu, before I press "x". For the fade-in I wait for the window to become opaque. The old 1200 ms comment also mentions preparing the capture resources. I assume those are ready once the fade-in finishes, or at least by the time the overlay covers the screen, which I wait for before sending Escape.

The swallowed-Escape check needs care, because it proves that something does not happen. waitForFinished(300) returning false says the process did not end within 300 ms. If the window really closed it would be gone within milliseconds, so that bound is enough. The later Escape is harder: the guard lasts 0.8 s after the capture ends, and I cannot observe the guard's end. So I loop for up to 5 s. Each pass waits for the main window, activates it, sends Escape, and waits briefly for the process to finish. Then I check NotRunning and NormalExit. A premature Escape is simply swallowed again and retried.

For the drag, I poll the position until x has moved at least 92 px or 5 s pass. The existing EXPECT_NEAR of 100 ± 8 and 50 ± 8 still judges the result. The 92 px threshold is the lower edge of that tolerance, so the loop cannot stop on an x offset that would still fall short of it. If the window never moves, the timeout lets the expectation report the real offset.

The same pattern helps elsewhere. The program-instances test slept 1500 ms before dragging over the overlay. I move that drag into a helper that first waits for a full-screen overlay, which lets a new first-start --capture-area test reuse it and drops QThread from that file. The tests should pin down the behaviour itself: the menu opens, the overlay covers the screen, an immediate Escape is swallowed, a later one exits cleanly, and the drag moves the window by the expected amount.